Today the program only tests exponents given on the command line or read with --from, and it only writes its own result formats. Anyone taking assignments from the search's server has to copy exponents out of the work file, choose the right test by hand, delete finished lines themselves, and turn results into the server's JSON fields. The program should read a standard work file, run each line's assignment in order, optionally restricted to one [Worker #N] section, and write server-format result lines. Finished lines should leave the work file, and lines dropped into worktodo.add should be picked up.

Right now parse_command_line builds the options, refuses empty string values for a fixed set of options, checks test-specific rules such as --proof needing --test=prp, handles benchmark as a special action, and otherwise requires exponent tokens or --from. Every run therefore starts from a list of numbers, and a single --test decides the test for all of them. A work file is different. Each line names its own test: Test=, DoubleCheck=, PRP=, PRPDC=, Factor=, or a bare exponent. So the source of exponents and the choice of test both have to come from the file.

I am adding three options. --worktodo takes the work file. --worker takes N and limits the run to the [Worker #N] section. It is checked with CLI::PositiveNumber and marked as needing --worktodo, because on its own it means nothing. --results-json takes the file for server-format lines. When --worktodo is given without it, it defaults to results.json.txt. That way a finished line is only taken out once its result has been written somewhere, which is what the help text promises. --results-json also works without --worktodo. In that case the run loop probably builds an assignment for each command-line exponent from the chosen settings.

The main design question is how these options interact with the rest. I could try to merge a work file with tokens, --from, and --shard. But the file decides the order, the test, and the extent of each line. So I make --worktodo exclude --from, --shard, --iterations, --results, and --test, and refuse exponent tokens directly with a clear message. Both new options also exclude the non-test commands: summary, verify, states, forget, and benchmark. Those never run assignments. For the --proof check I relax the rule when a work file is in use. A PRP line there can want a proof even though --test=prp is absent. The check becomes "!o.prp && o.worktodo.empty()". With no --worktodo the old refusal stays as it was.

The --worktodo branch comes after the benchmark branch and before the check for "no exponents given". It calls share(jobs, false) and sets cli_action::run, the same as a normal run. The empty-value loop gains both new paths, so "--worktodo=" fails cleanly instead of opening an empty filename.

Other things change as well. cli_options gets worktodo, worker, and results_json fields, with worker defaulting to 0, meaning every line. run_batch then opens the JSON results file and the work file, builds an assignment_queue, and takes the worker count from jobs, because the total number of exponents is not known ahead of time. Helpers such as memory_result now take work_settings instead of cli_options, because each assignment carries its own settings. I need to look closely at the queue construction: it reads server_results->saved_keys(), which relies on the defaulting above so that results_json is never empty when a work file is used.

Tests should cover the following. --worker without --worktodo is rejected. --worker 0 or a negative value is rejected. --worktodo combined with each of --from, --shard, --iterations, --results, --test, and exponent tokens is refused. Each new option is refused together with --summary, --verify, --states, --forget, and --benchmark. An empty value is refused for both new paths. results_json defaults to results.json.txt with --worktodo and stays empty without it, and an explicit value is kept. --proof is accepted with --worktodo but still refused without --test=prp otherwise. The action is run.